When the main window talks to Fyers over its own stream, which happens when no connector is running, JSON quote messages get dropped. Only error replies do anything: they go to the user. Every other reply is only logged, so a quote payload that names its tickers never reaches the watchlist. Prices update only from the binary depth frames. Quote messages should update the watchlist rows for their instruments, the same way depth ticks do, and malformed quotes should be skipped. This keeps the watchlist live when Fyers sends quotes as JSON instead of binary.

Right now `handleFyersWebSocketMessage` counts the frame and checks for an error. An error is either `error` true or `s` equal to "error". On an error it shows the `msg` text, or `message` if `msg` is empty, clipped to 500 characters. Anything else is logged with its keys and then dropped. Binary depth frames go through `handleFyersBinaryMessage`, and that function lazily builds the `FyersDecoder` and `FyersTickerMap`. The ticker map gets the settings and is invalidated on `settingsChanged`. So a JSON message shaped like {"d":{"quotes":[...]}} carries prices that never reach a row.

I'll keep the error branch exactly as it is and move it to the top, so it returns early. After that I read `d.quotes` as an array. If the array is empty, it's a plain reply and I log its keys as before. If it isn't empty, I turn each element into a `TickData` with these fields: `symbol` becomes the token, and `lp`, `o`, `h`, `l` and `v` become ltp, open, high, low and volume. The timestamp is `TickClock::nowMSecs()` converted with `TickClock::fromMSecs`. Then I name it with the ticker map and pass it to `updateSymbolPrice`, which is the same route the depth path uses for naming and routing.

Both paths need the decoder and ticker map, so I'll pull the lazy construction into `prepareFyersDecoding()`. The binary handler calls it in place of its inline block. I considered building only the ticker map for quotes, but the binary path keys everything off `fyersDecoder` being null. Creating both together keeps one rule for initialization and one `settingsChanged` connection. I'll also call `setSymbolLookups(symbolLookups)` before naming, so the map sees the current lookups.

The depth path already defers to a connector, and quotes should too. If `brokerAPI` has an implementation, that connector carries the watchlist on its own stream, so the window's quotes are ignored there and nothing is counted twice. The frame counter still goes up on every message.

For edge cases: an element with an empty symbol, or an ltp that isn't greater than zero or isn't finite, gets a warning and is skipped, while the rest of the array still goes through. Writing `!(ltp > 0)` also catches NaN. Missing fields come through `toDouble()` as 0, so a quote without `o`/`h`/`l`/`v` still updates the price with zeros in those fields. That is probably acceptable for now, but `updateSymbolPrice` should be checked to make sure zero OHLC doesn't overwrite good values. The new code also needs `QJsonArray` and `<cmath>` included, and the header needs the new private member declared.

A test should cover several things. A quote array with two symbols updates both rows. A zero, negative or NaN `lp`, or an empty symbol, is skipped without blocking the others. An error reply still reaches `showError` and updates nothing. A reply with no `d.quotes` only logs. With a connector active, quotes change nothing. A binary frame after a JSON quote reuses the same decoder and doesn't rebuild it.